The map analysis is about to refuse maps in which conductors at different potentials touch each other. The test map used for the per-cell active-region tests places +1 V, −1 V and ground copper right next to each other, so those tests would start failing on the wrong refusal. The fixture needs a layout that still gives one active region per cell without any touching conductors at differing potentials.

CellRow currently builds each cell as "+.-" in the middle row, with solid ground rows above and below. The + and − pixels touch the ground pixels directly above them, and neighbouring cells put a − right beside the next +. Once the analysis rejects conductors at different potentials that touch, every test that uses CellRow would hit that rejection first. It would never reach the active-region behaviour it means to check. I need a cell that keeps a vacuum pixel bounded by conductors but keeps the differing potentials apart.

I will give the art a floating-copper pixel, mapped to yellow in ColourOf, presumably the colour the map reader treats as floating. Each cell becomes "fgf" on top and bottom and "f.+" in the middle. The vacuum then sits between ground above and below with +1 V beside it, and floating pixels separate the ground from the +. Ground still differs from +1 V, so the vacuum region is still active. I am assuming a floating conductor touching a fixed one is not counted as a clash, and that should be checked against the new analysis rule. Tests that count regions per cell should keep passing unchanged.